The duplicate audit does not work for songs whose artist and title are written in non-Latin scripts such as Arabic, Hebrew or Japanese, or made only of emoji. When these names are normalised, nothing is left of them, so the name no longer counts. As a result, different songs of the same length get marked as duplicates of each other. The audit should tell such songs apart by their own letters and symbols. It should still catch one song stored twice, and still mark byte-identical copies as exact. This matters because users with music in other scripts currently see many false duplicates.

Right now `duplicateIdentity` builds its key from `normalise(artist)` and `normalise(coreTitle(title))`. It drops any empty part and joins the sorted remainder. `normalise` keeps only what it can fold down to plain Latin, so "فيروز", "宇多田ヒカル" or "🔥" become empty. A folder of Arabic, Hebrew and Japanese songs therefore has no usable identity at all. Two Japanese artists who each have an "Intro" share the key "intro". The same collapse happens in `addCandidate`, where two readings in another script compare as equal. That is why the reverse reading of a Japanese file name gets thrown away as a repeat.

The fix belongs where each identity part is made. When `normalise` keeps something, that result stays the key exactly as now, so Latin-only keys do not move. When it keeps nothing, the part falls back to a script-aware normalisation. That fallback folds compatibility forms and lower-cases. It drops Latin diacritics and variation selectors, but keeps the marks that distinguish words in other scripts. I considered widening `normalise` itself to keep every script. I prefer not to, because every existing Latin key, and the search identities built on it, would risk changing. A per-part fallback limits the effect to names that count for nothing today. The mixed case, a Japanese artist with a Latin title, then gives "intro|宇多田ヒカル". The other-script part keeps its own letters, sorted after the Latin part.

The edge cases need care. Names made only of dots, an ellipsis or a bullet should still name nothing. Otherwise "..." and "…" would become identities and start pairing. The duplicate grouping probably already refuses to form a likely pair from an empty key, but I need to check that. Content-identical files must stay exact duplicates even when the key is empty, and their mark is then named with an empty string. A bar inside a name must not leak into the key, since "|" is the separator between parts. The existing version-word stripping in `coreTitle` should still apply. That way "花束を君に (Remastered)" matches "花束を君に", and "Live" is dropped from an Arabic title.

In this duplicate-groups test I want data rows that pin the outcome at the level of marks. The first row is thirteen cards, all 200 seconds long. They hold Arabic, Hebrew and Japanese songs, two emoji titles, two dot-only titles, and one card whose artist and title are both dots. None of them may be marked. Two Japanese artists each with "Intro" at 60 seconds must stay unmarked. One Japanese song twice, 280 and 282 seconds long with a "(Remastered)" suffix, must be likely, named "宇多田ヒカル|花束を君に". An Arabic song with artist and title swapped must also be likely, because the parts are sorted.

The remaining rows cover emoji and exact copies. "Anna Lee" with 🔥 twice is likely under "anna lee|🔥", while 💧 by the same artist stays apart. Two cards with the same content digest and Hebrew names are exact, named after the other-script key. Two dot-only cards with the same content are exact with an empty name, while a third card with different content stays unmarked.

Alongside these rows, the identity tests need key cases. Those cover half-width katakana, Japanese voicing marks, full-width Latin, "Ø", variation selectors, a bar inside a name and dots. They also need a case where both readings of a Japanese file name survive. A model-level test should write real tagged files and copy one byte for byte. That would confirm the audit marks only the two "Lemon" files as likely and the Arabic file and its copy as exact.